The VAT rate list printed by the price command still offers the old 0% rate (code 1) as the current 0% rate for goods, with fiscal letter D. It has no separate current 0% rate and no exempt ("zw.") rate. New goods should get current rates, and records that already use code 1 must keep working.

Today the `price vat` listing prints code 1 as "0%" at 0.00 with fiscal letter D, marked "tak" for goods, and code 6 as "22%" with letter A. The rates come from the store's lists and settings, probably a seed or migration somewhere else. I want code 1 to stay in place but be relabelled "0% do 2010", moved to letter C and marked "nie" for goods, so it stays visible and still resolves for old records. The current rates then get new codes: 10 as "0%" with letter D and 11 as "zw." with letter E, both usable for goods. I'm choosing this over redefining code 1 in place because that would silently change the meaning of existing records that reference it.

I still need to check where the seed data lives and whether anything picks a default rate by code 1 or by letter D. The sell and margin arithmetic is unaffected, so those expectations stay as they are. The test should pin three things: the relabelled code 1 row, the unchanged 22% row, and the two new rows listed one after the other.